Our own modal boxes (alert, message, dialog, parameter, multi-parameter, multi-select, select) grow as wide as their longest text, with no upper limit. A long message, such as the refused-lines alert listing many lines, or a long label or file path, makes the box wider than the screen. Its OK and Cancel buttons then end up off-screen and the box cannot be answered. Every box should fit within the screen, leaving a small margin for the window frame, and keep all its buttons and fields inside. Text that does not fit should be shortened with "...", and the full text should still be available somewhere readable.

Each planner computes its width as the largest of a minimum, the title and the texts, and never caps the result. In gwx_AlertPlan and gwx_MessagePlan, W comes from message_width. gwx_DialogPlan takes the larger of that and the button run. gwx_MultiSelPlan and gwx_SelectPlan widen W for every label. gwx_MultiParPlan grows L for labels and V for values without limit. Button positions are fractions of W, so an overlong text pushes the buttons past the screen edge. A cap on W alone would leave the text overflowing the box, so text has to be shortened too.

I'll give every planner an extra `most` argument, defaulting to a huge constant in the header. Existing callers and tests then get the unchanged plan. The planners stay pure functions of the measure and the limit, which keeps them testable. Only the GWX_*Box wrappers ask for the real room, through gwx_BoxRoom. That is gwx_app->sw minus a 20-pixel margin on each side, and the unlimited width when there is no gwx_app. Reading the screen inside the planners would tie them to the library context and break the unit tests.

For shortening I'll use gwx_Shorten. It returns the text whole when it fits. Otherwise it binary-searches the longest prefix whose width with "..." appended fits the room, relying on widths growing with length. The whole original is pushed into a `cut` vector that the plan carries. GWX_OpenBox prints each cut text after the box's title on standard output, so nothing is lost. The alert, message and dialog share a message_item helper that shortens to p.w - 12 and centres on the shortened width rather than the original one. Select labels get W - 36, multi-select labels W - 60, and multi-par labels L + 10.

A few cases need care. In the dialog, the button run must still fit, so I take the larger of the capped message width and 12 * run + 24: buttons win over the cap. In gwx_MultiParPlan, when V + L + 30 exceeds `most`, labels take at most a third and the fields the rest, with V kept at least 60. The parameter box only narrows its field, since the field scrolls, so it adds nothing to `cut`. Heights do not depend on width, so they stay the same. If no prefix fits at all, gwx_Shorten returns just "...".

The planner runs twice, first with 12-pixel-per-character widths and then with the font. Only the kept plan's `cut` is printed, so a text shortened in both passes is reported once. BoxPlan gains the `cut` member, so every aggregate initialiser in these planners needs another empty brace. The header comment should explain the limit and the printing. Other places that build a BoxPlan, if any, probably need a look.

The test should plan each box with a long text against a fixed `most` and against the unlimited width. The unlimited plan must be wider than `most`, and the limited one exactly `most` wide with the same height. Every button and field must lie inside the box, and every drawn text must measure no wider than the box. A shortened text must be a prefix of the original followed by "...". `cut` must hold the whole text exactly when something was shortened, and be empty for the parameter box and for any unlimited plan. An alert that already fits must come out identical to the plan made without a limit.